The Win32 front end has no installation windows. Today it can show the main window, the decrypt window, the input box and the search window. It cannot show the screens that let a user install a product from the disc. Those screens are a destination page, a progress page and a drive picker. The destination page is where the user picks a folder, sees the space needed and the space free, and presses Finish or Cancel. The progress page shows a per-file bar and an overall bar with elapsed and remaining time. Without these windows, installation cannot be driven from the Windows UI.

The shared header that all windows build from holds the window class names and the control ID enums. It already has classes for the main, decrypt, input-box and search windows, plus the panel and image classes. Each form has its own block of IDs, as the search enum shows. The new install, unpack and choose-drive windows need class names to register under. They also need IDs for every child control, so that code such as Ctl(IDC_UNP_ELAPSED_LABEL) can find a control after it is created.

I'll add three class names: TfrmInstall, TfrmUnpack and TfrmChooseDrive. They follow the existing Tfrm* naming. Each new window gets its own ID enum with a round base: 500 for the destination window, 600 for progress and 700 for the drive dialog. The installation pages share a banner with a top picture, two headlines, small text and two bevels. It would be tempting to copy those IDs into each page's enum. Instead I'll give them one BannerControlId block starting at 480, so the wizard page base can create the banner once. The gaps between blocks leave room to grow. The bases must stay clear of the search window's IDs and of any other form's range; I still need to check the existing ranges to confirm they don't overlap.

The enums mirror the layouts. The unpack window has a separate colon static beside each of its elapsed and remaining labels. It also has a bytes line under the per-file bar. AlignTimeLabels moves these controls by ID, so each one needs a distinct value. The install window likewise has a label, colon and value for both the available and required space. It also has a desktop-shortcut box and Cancel and Finish buttons.

The other work around this header is the window code itself. The main window also loses its local LocaleText helper in favour of a shared UserNumberFormat, probably so the install page can format sizes the same way. A test should check that every ID across the enums is unique. It should also check that controls fetched by ID after creation are the expected ones, especially the time labels after alignment.